The text reads of a descriptor (platform_read_descriptor_text) take an optional pointer for the count of file bytes the text stands for, and default both that and max_bytes. Callers can silently drop that count. Every caller should pass both values explicitly, so nobody loses track of how much of the file was consumed.

Both overloads of platform_read_descriptor_text, one for std::string and one for byte_buffer, end in max_bytes = SIZE_MAX and size_t* bytes_read = nullptr. read_descriptor_text_into writes raw to *bytes_read only when the pointer is non-null. The count matters to anything that has to know where in the file the text ends. With the defaults, a call can quietly skip it. I am turning the last parameter into a size_t& and dropping both defaults, so every caller passes a byte bound and receives the count. Keeping the pointer and adding an assert would still leave the null default in place, so that is worse. The write becomes an unconditional bytes_read = raw.

Every caller has to be updated. In read_file_into the call becomes *bytes_read, and the comment on read_count says that pointer is given for a text. That pointer is still dereferenced, so I need to check that every path that reaches the text branch really passes it. The growing-room test, which already passes c.bytes_bound and a local raw, now passes raw by reference. It should keep checking, for both std::string and byte_buffer output, that the text read matches. It should probably also check the raw count against what was read. Any other callers that relied on the defaults still need a look.